The level-line field's row loop is chosen at compile time. It uses SSE2 when the build has it and the per-pixel definition otherwise, plus a separate four-lane path that may not be available. A single binary cannot pick the widest instruction set the processor actually supports. I want the field computed by whichever variant the running processor supports: scalar, SSE2, AVX2 or NEON. Every variant must give bit-identical records to the definition, and tests should cover every variant the machine can run.

Today field.cpp decides the row loop with #if defined(__SSE2__). It either instantiates field_row over an Sse2 struct in field_rows_narrow, or falls back to calling block_record pixel by pixel. A wide path, field_rows_wide, reports failure when the processor lacks it. The tests call field_rows_narrow and field_rows_wide directly and skip when wide returns false. The real need is runtime dispatch. field_row.hpp already gives each including unit its own internal-linkage copy, so the natural move is one source file per instruction set: field_sse2.cpp, field_avx2.cpp and field_neon.cpp, each built with its own flags. Each exposes a field_rows_* function with a common FieldRows signature. field.cpp keeps field_rows_scalar as the definition, and field_rows_for(simd::Variant) maps a variant to its function. That choice is cleaner than adding more #if branches to one unit, which can only ever hold one instruction set.

The header therefore declares block_record, FieldRows, the four row functions and field_rows_for, and includes simd/dispatch.hpp. field_row.hpp drops its own block_record declaration and includes field.hpp instead. Its lane structs probably move to simd/lanes.hpp. The contract to keep: width >= 2, rows [begin, end), records 0 to width-2 written, the last column left to the caller. Tests should run level_line_field under each variant the processor supports, skipping the others. They should compare bit-for-bit with the reference across images with NaN, infinities and extreme magnitudes.